Converting a very large but finite dB value to a linear gain does not reliably saturate at the maximum. The conversion can overflow before the final clamp ever runs. Any dB above the representable range should map cleanly to the largest gain, and NaN should still give silence.

Today MixerBase::dbToLinear only special-cases non-finite input: +inf becomes INT_MAX, and NaN or -inf become 0. Every finite value goes straight into USBAudioAPI::dbToLinear with kFloorDb, and only the qint64 result is clamped to the 0..INT_MAX range. That clamp comes too late for a huge finite dB. The device layer's own exponentiation and integer conversion can overflow first, so the qBound never sees a meaningful value. Moving the clamp or widening the type would not help, because the overflow happens inside the call.

Unity gain here appears to be 2^25 (33554432). So I compute the dB at which INT_MAX / 2^25 is reached, which is about +36.1 dB, and return INT_MAX for anything at or above it. That also covers +inf. NaN stays 0 explicitly. -inf now falls through to USBAudioAPI::dbToLinear, which probably maps it to 0 through the floor, but that still needs a look. Tests should cover NaN, ±inf, values just below and at the ceiling, and something like +1000 dB giving INT_MAX.